Several damaged-settings tests each carry a private copy of the same small helpers. One splits a settings file into lines without their ends. One joins lines back with CR LF. One reads a file whole and one writes it whole. These copies live in the Zuduzuro barge test, the NavHost target-plot test, the Geodetic column test and the Orbisol position test, each under a different name. They can drift apart, and every new damage test would have to copy them again. I want one shared test-support facility that all of these tests use, with their behaviour unchanged.

In the Zuduzuro frame test, an anonymous namespace defines three helpers. BargeLines splits the bytes on '\n', drops a final empty element, and chops a trailing '\r' from each line. BargeJoined appends "\r\n" after every line. ReadBargeFile returns the whole file, or an empty array if it can't be opened. Writing the damaged file back is done inline: a QFile is opened WriteOnly | Truncate under ASSERT_TRUE, then written and closed. The NavHost test has the same split and join as PlotLines and PlotJoined, and the Geodetic test has ColumnLines, ColumnJoined and ReadColumnFile. Orbisol has DemoLines and DemoJoined. Every copy has the identical body, so this is a copy-and-paste habit, not logic that belongs to any one test.

I'll put these in a testsupport header, FileLines, next to EventPump and ModalRecords, with four static functions: Split, Join, Read and Write. A namespace-like struct fits the way the call sites read, for example FileLines::Split(FileLines::Read(path)). Split and Join must keep the exact semantics of the old copies. Only a single trailing empty element is dropped, so a file that ends without a newline still yields its last line. A lone '\r' at a line's end is removed, but an '\r' elsewhere stays. Join always ends every line with CR LF, including the last.

The Orbisol copy's comment said only "without their ends". The body is still the same, so one Split serves it too.

Write is the one design choice. The inline versions used ASSERT_TRUE on open, and gtest assertions can't live in a helper that returns a value. So Write returns bool, true when open and write both succeed, and each call site wraps it in ASSERT_TRUE(FileLines::Write(path, damaged)). That keeps the early return inside the test body, where the test's TEST_F scope needs it. I'll compare the written length against the data size so a short write also fails. Truncate has to stay, because each case rewrites the same path with content that may be shorter than before. Creating the directory stays the caller's job: Geodetic's WriteColumnFile keeps its QDir().mkpath before calling Write, and the barge test writes into a directory that already exists.

Read returns an empty array when the file can't be opened, just as before. Tests that then assert a line count, such as demoLines.size() of 7 for the barge file, still fail loudly if the demo data is missing. The comparison EXPECT_EQ(saved, damaged) for a file that is no text depends on Read returning raw bytes with no newline conversion. So Read must open without QIODevice::Text, and Write likewise, or the CR LF and the NUL case would change.

In the Zuduzuro file I'll add the include, delete the anonymous namespace, and switch every case lambda, the rewrite check and the re-read of the saved file to the shared calls. The other three suites get the same treatment in this same change. Their QFile includes may then be unused; that still needs a look, along with making sure the new source is listed in whatever builds testsupport.

This is a pure refactor, so the existing damage tests are what pin it down. Each must still pass unchanged: the barge cases with their line numbers and messages, the target-plot moves, the geodetic swaps, and the Orbisol count of 3. A small direct test of Split and Join would guard against drift later. It should cover input with and without a final newline, mixed LF and CR LF, and a round trip that turns LF into CR LF.